The core window layer (DestroyWindow, IsWindow and window posting) reaches straight into the dialog framework's internals through UI headers and calls such as IsUiHandle and DialogOf. Because of that, the platform layer depends on the UI layer. The platform layer should handle dialog handles without knowing about the UI code, and dialog behaviour must stay exactly as it is: destroying, existence checks and posting.

At present DestroyWindow in the window code checks qv::ui::detail::IsUiHandle itself. It rejects any handle that is not the dialog itself with ERROR_INVALID_WINDOW_HANDLE, sends WM_DESTROY, then calls DestroyUiWindow. IsWindow likewise asks DialogOf. The fix inverts the dependency. The platform side gets an abstract DialogWindowHook with Owns, Post, Exists and Destroy, plus an install function that stores the hook in an atomic pointer. The window functions consult the hook only when it owns the handle. I could instead move the logic into a shared header, but that keeps the platform layer including UI internals, and avoiding that is the point.

In the dialog table file I implement the hook. Destroy keeps the exact old rule: only a dialog itself is destroyed, and its controls go with it. Post forwards to PostUiMessage. I install it from a static initialiser. I leak the object deliberately, because windows may be used during exit and a destructor could run too early. The atomic pointer uses release/acquire ordering, so calls before installation simply fall through to the endpoint path. A test should post to a dialog, check IsWindow before and after destruction, and check that destroying a control fails with ERROR_INVALID_WINDOW_HANDLE.